The voronoi field model can only be asked for one property at one point at a time. Every such request redoes the work of reading the entry's phase fractions and setting up phase picking. That cost repeats for every point when a caller samples a whole grid, and such a run cannot be stopped partway through that setup. I want the model to do its per-entry work once for a given property, scale and expected number of points, and then answer each point cheaply, with cancellation honoured. The values it returns must stay exactly the same.

Today the header declares two things for picking. One is the PhasePicker class, with its hashing, cell indexing and threshold tables. The other is the free function pick_phase_by_voronoi_hash, which returns a phase name for one point. VoronoiPhaseModel overrides a single evaluate(entry, property, at, scale_m). It therefore receives one optional point per call, and each call probably builds a fresh picker from the entry. The picker already has a Use::many mode, which builds threshold tables for up to kMaxThresholdPhases phases so that each pick is cheap. A per-point evaluate can never make use of it, because it cannot know whether more points are coming. It also takes no Cancel, although PhasePicker::build accepts one.

The root problem is the shape of the interface. Work that depends only on the entry, property and scale is mixed with work that depends on the point. I will split the two. The model gets a prepare step that takes the entry, property, scale, a description of how many points will follow, and a cancel token, and returns a sampler to call per point. I could cache pickers behind evaluate, keyed on the entry, but that brings lifetime and locking questions I don't want. Saying up front how many points are coming lets prepare choose Use::once or Use::many directly.

The scale rules must survive unchanged, so I am writing them on the override. If there are no points, or the scale is finite and at least kCoarseScaleM, the model returns the fraction-weighted average. Otherwise it picks each point's phase, using scale_m as the cell edge when it is positive and finite, and kDefaultCellM when it is not. So zero, negative values, infinity and NaN all fall back to 0.001-metre cells, and infinity does not count as coarse. There is one new case to pin down: a call with no point but a fine scale must still give the average, because without a point there is nothing to pick from.

PhasePicker is not really part of the model. The voxel phase map uses it directly, so I am moving it into a header of its own and including that here only where it is needed. pick_phase_by_voronoi_hash then has no reason to exist, since anyone who needs a name can build a picker and index names(). The includes shift as a result. This header now needs the field-model interface and the geometry types instead of the whole sample header, and it no longer needs bit, cstdint or vector. The voxel map should switch to the new picker header. While I am in the voxel map, I also want its size check and its store access to go through shared helpers rather than hand-written overflow arithmetic and a direct read of the store. The Fourier bake should sample through the grid path rather than per point, and it should drop its private overflow helpers. Any other callers of evaluate or of the free function still need a look.

Cancellation has to reach the prepare step, so that a cancelled token stops picker construction the same way build already does, by throwing Cancelled. After preparation, per-point sampling should do no more than hash the cell and pick, or return the precomputed average.

The tests must pin the values exactly. That covers the worked FNV hashes for cells (0,0,0) and (-1,0,0); alpha at x=0.0005 and beta at x=-0.0005 with 0.001 cells; and Density 10 and 20 through the prepared path. The average has to come back with no point, with no point at a fine scale, and at scales of 0.01 and 5. Each unusable scale must fall back to 10. A point whose phase differs between 0.001 and 0.005 cells must follow the requested scale. The tests should go through small local helpers that build a picker, or prepare a sampler and evaluate it at one point.